The GNOME proxy lookup runs gsettings synchronously on whatever thread asks, often the network thread. Each cache expiry can stall it for up to the command timeout. Proxy settings should come back promptly, while a desktop proxy is still honoured from the very first request.

Today GnomeProxySource::proxySettings holds the mutex and, once the cached settings are older than cacheSeconds, runs "gsettings list-recursively org.gnome.system.proxy" inline, with timeoutSeconds as its limit. A hanging gsettings therefore blocks the caller for the whole timeout, and every caller queues on the mutex behind it. My plan is to run the command on a detached thread that writes the result back under the lock. Every caller but the first gets the last cached value at once, and a `reading` flag stops a second refresh from starting while one is already in flight. Lowering the timeout would not help much, because even a fast command still costs a process spawn on the network thread.

Since the thread can outlive the source, State has to become a shared_ptr captured by the lambda, so the header changes from unique_ptr to shared_ptr. The catch is the first request. Without a wait, the very first question would always get empty settings and miss a desktop proxy. So only the first question (tracked with askedBefore) waits on a condition variable, for at most a new constructor parameter, firstReadWaitSeconds, defaulting to 0.5. Later callers never wait, even if haveRead is still false. Tests should pin down three things: a slow command returns empty settings after roughly the first-read wait, a stale cache returns the old value while the refresh runs, and destroying the source during a read does not crash.